When the pedal's reply to an algorithm upload reaches the editor in several small reads, as it does at the real line's pace, the upload's status label should still show the complete reply text ("Upload complete\r\n") and not a fragment. The tests only run the bridge at simulated speed, so this case is never exercised. It should be covered by a test.

The upload tests build a `Linked` fixture, an `EditorHarness` connected to a `SimulatedBridge`, and the fixture's constructor takes no arguments. At that default timing the pedal's answer probably arrives in a single read. That hides any code that treats each read as a whole reply. On a real line the reply trickles in a few bytes at a time, and the status label could end up with only the last piece. I want the fixture to take an optional flag that switches the bridge to `SimulatedBridge::Timing::RealLine` with a 1ms turnaround. Leaving the default at false keeps every existing test on its current fast path, and making the constructor explicit prevents a stray bool conversion.

The new test, `replyInPiecesIsShownWhole`, clicks `btnUpload`. It checks that the second thing the pedal heard is `SimulatedPedal::factoryImage()`, which shows the upload itself went through at this pace. It also checks that `lblStatus` shows exactly "Upload complete\r\n", line ending included. If the label is built from single reads, the reply handling will need to buffer until the whole reply is in. That part still needs a look once the test runs.